Exporting a symbol to PDF goes wrong when the symbol is bigger than the page's printable area: it does not come out as one whole symbol on one page. Also, a natural-size symbol with text is made two pixels larger each way in the PDF than in the picture, so the two outputs disagree. A symbol too large for the PDF to hold at all fails with an unclear error. The PDF should show the whole symbol on one page, shrunk evenly when needed, at the same size the picture uses. A symbol that cannot fit should get a clear error, and callers should be able to learn how much it was shrunk.

Today `SymbolJob::pdfDocument` sizes the control itself instead of calling `sizeAsPicture`. It takes the options' size or `contentSize()`. When the size is the natural one and text is shown, it adds `textLineSlack`, two pixels each way, and then passes the result through `pictureSize` under the name "symbol". That slack exists because the report measured its text line in its finer units and could need up to two pixels more than the picture's rounded line. Without that room the symbol was dropped from the page.

The report side now measures text the way the picture does. The font is sized in whole points, and a cell at the natural size holds both the symbol and its text. So the slack is no longer needed, and keeping it only makes the PDF differ from the picture. I drop it and use `sizeAsPicture`. The only difference is the noun in its error message, so I give `sizeAsPicture` a `what` parameter that defaults to "picture", and pass "symbol" from the PDF path. The dry-run paint stays where it is. It still reports a text the symbology cannot take through `textError`, and it now also catches a size too small for the symbol before an empty page is produced.

For the oversized case, the main window's link will fit the report to its page. The link then sets the page up in more units per inch, shown by `pageUnitsPerInch()`, instead of spreading the report over pages side by side. I could shrink the control myself, but that would repeat the report's fitting and lose the relationship between report units and pixels. Letting the page scale keeps the report in its own units, 50 a pixel.

The report still has a hard limit, though: `maxReportCoordinate` of its units. A symbol past that would be cut off no matter how the page is scaled. I therefore derive the largest side in pixels from `maxReportCoordinate`, `screenPixelsPerInch` and `defaultUnitsPerInch`, and reject a control whose width or height is strictly greater. The error is `pictureTooLarge`, naming the size in pixels and the limit, and suggesting a smaller text or module width. A side exactly at the limit is allowed. The existing catch that turns an exception from building the report into `pictureTooLarge` stays.

After a successful build I store `link.unitsPerInch() / link.pageUnitsPerInch()` as a double in a new member, with an accessor. Callers such as the command-line tool can then report the shrink. It starts at 1, so a symbol that fits reads as 1. It is only updated on success, so I should check whether any caller reads it after a failed export. The header comment on `pdfDocument` also needs to say that the symbol is shrunk to fit.

Tests should pin down these cases:
- A natural-size symbol with text gives the same control size in the PDF as in the picture, with a scale of 1.
- A symbol wider or taller than the content area produces a one-page document with a scale below 1.
- A size just over the limit returns `pictureTooLarge` with the stated message, while a size exactly at the limit does not fail that check.
- A text the symbology rejects still returns the text error rather than an empty page.